The update dialog and the version checker make up their own message prompter internally every time they need to report something, such as a missing download folder, an unreachable server, an incomplete download or an unwritable target. So callers cannot decide how these messages are shown, and tests and the offscreen dialog-screenshot tool cannot capture or silence them. I want every dialog that reports problems to use a prompter handed in by whoever creates it, and that prompter has to outlive the dialog. The screenshot tool should then create one prompter and share it among all the dialogs it photographs.

Right now CUpdateDlg's constructor takes only the request, the site and an optional parent. Inside, GetDownloadFolder and DownloadUpdate each build a fresh UiPrompter() at the moment a message is needed: for the download folder, for an HTTP status outside 200–299, for a target file that will not open or commit, and for an incomplete transfer. CVersionChecker does the same when the own path is empty, when a menu-triggered check gets no connection, and when it writes the version file. Because the prompter is created inside these classes, nothing outside them can replace it.

I want each of these classes to get a kt::Prompter& in its constructor and keep it as a member, m_prompter, which every message then goes through. CUpdateDlg gets the prompter after the site and before the parent, so the defaulted parent stays last. CVersionChecker stores its prompter and passes it on to the CUpdateDlg it opens. Storing a reference means the prompter has to outlive the dialog, and the header comment will say so. I choose a reference over a default-constructed fallback because a fallback would let callers quietly keep the old behaviour. With a reference, every construction site has to be updated, and the compiler will point out each one.

In the screenshot tool, main creates one kt::ui::QtPrompter right after QApplication and the C locale are set up, and passes it into CUpdateDlg and into ShootArchiveDialogs and ShootSettingsDialogs. Those helpers currently hand temporaries (kt::ui::UiPrompter()) to CArchiveDlg and to both CEditComboOptionsDlg instances. If those dialogs keep a reference, the temporaries end at the end of the constructor statement while the dialog is still being used and photographed. I still need to check what those dialogs store, but passing the long-lived prompter from main is correct either way.

There is also an unrelated edit in ShootSettingsDialogs: the records are now set through doc.SetRecords instead of being assigned to m_arRecords directly. That probably follows a change on CKT2Doc that makes the setter the way to fill in records, and I should confirm the setter exists before building.

Other code that has to change: the widget tests build CVersionChecker and CUpdateDlg directly, and they need an extra argument. kt::test::HomePrompter() fits there. If that returns a temporary, it stays alive as long as the object only when the object is also a temporary, which is not the case here. I need to check that HomePrompter returns something long-lived, such as a reference to a static. Wherever the main window creates the version checker also needs a prompter passed in, and I still have to look that caller up.

Tests should pin down that CUpdateDlg and CVersionChecker report through the prompter they were given. One case is a 404 on the setup file, which should produce the setup-unavailable message. Another is a menu-triggered check against a dead site, which should produce the no-connection text. A third is a start-up check against a dead site, which should produce no message. The existing timing and download-block tests should pass unchanged once the new argument is added.